When a check runs a batch in isolation on the embedded engine, it has already read the rest of the batch after the leading declarations for its statement guard. The engine then reads that same text again. The engine should reuse what the caller already read, when it comes from the same place and text, so the work is not done twice.

Today Engine::executeIsolated passes the batch down through Session::runIsolated to runBatch. There, batches.compile(batch, catalog) parses and binds the whole batch from scratch. The caller, which is the check's statement guard, has already read the part after the leading declarations, and that reading is thrown away. I want to hand that reading down as an optional pointer, so the engine can bind those statements instead of reading them again. Callers that pass nothing keep today's behaviour. A cache keyed on the text inside the compiler would be an alternative, but the caller already holds the result, so passing it in is simpler. The engine should use it only when it reads the rest from the same place and text. Otherwise it has to read again.

A forward-declared ReadRest in this header keeps it light. The same parameter has to run through Session, the ADO backend interface, EmbeddedBackend, and Connection::ExecuteIsolated. SqlServerBackend ignores it. The batch compiler's compile also needs the new argument. A test should show that a matching read gives the same result and the same executedLines as no read at all, and that a mismatched text or position falls back to a fresh read.